The validate command hard-codes its plug-in formats. RunValidate itself asks whether a target is LV2, loads the LV2 world, checks that an AAX bundle path exists, and then picks between the LV2 and AAX check tables. Adding a third format would mean editing the runner each time, and the shared header mixes general check machinery with AAX-only concerns. I want the runner to know nothing about particular formats. Each format should say which targets it accepts, how to get one ready, and which checks it runs.

Today RunValidate calls IsLv2Target and, for LV2, LoadLv2Target. For anything else it stats the path and fails with "no such bundle or module". It then picks Lv2Checks() or ValidateChecks(). The AAX table lives in this file as the public ValidateChecks. The missing-path test belongs to AAX, yet it sits in the runner, so the runner has to reach into both formats.

I'll give each format one descriptor, CheckFormat: a name, an accepts predicate, a load hook and a checks accessor. The runner walks CheckFormats() in order and takes the first format that accepts the target. In this file the table becomes AaxChecks in the anonymous namespace, along with an AcceptsAny predicate and RequireBundle, which carries the stat check and its message. Only AaxCheckFormat is exported. AAX accepts every target, so it has to come after LV2 in that list, or it would claim LV2 URIs and bundle folders. I still need to confirm where CheckFormats is defined and that it keeps that order. Because AAX accepts anything, the runner's "not a plug-in of any format validate knows" failure probably never fires while AAX is registered.

The other files follow the same split. The AAX files include a new ValidateAax.h in place of ValidateSupport.h, and the realtime checks include Probes.h. The LV2 side hides LoadLv2Target and Lv2Checks behind Lv2CheckFormat and sorts the UI checks into place by level instead of splicing them in at a fixed index. Tests should cover three cases. A missing AAX path should still fail with "no such bundle or module". An LV2 target should still reach the LV2 table. The --only names should still be checked against the chosen table.